When running the netstat command fails on a POSIX system, the error message names the Windows step, such as "CreatePipe failed" or "WaitForSingleObject failed", even though the code really called pipe2, posix_spawn, poll, read or waitpid. The errno beside it then looks wrong, and the message misleads anyone debugging. The error should name the system call that actually failed on this backend. Where no backend-specific name is known, the current step names should still be used.

Right now runChildCommand in the POSIX backend records only a CommandStatus and an errno. The caller turns the status into text through errorText, which uses a fixed step name taken from the Windows runner. So a pipe2 failure reads as CreatePipe, a posix_spawn failure as CreateProcess, a timeout as WaitForSingleObject, and a poll or read failure as ReadFile. The cause is that the result has no field saying which call failed. I will add a nullable const char* failedCall to CommandResult and set it to a string literal at each failure point. It is pipe2, posix_spawn and read where those calls fail. It is poll both for a poll error and for the deadline passing inside the read loop. It is waitpid when reapBefore runs out of time. errorText then takes the whole result and prefers failedCall over the step name, so a backend that leaves it null keeps the old message. Mapping the status to a name in the caller would not work, because one status (TimedOut, ReadFailed) covers more than one call.

Every call site of errorText has to pass the result instead of the errno. The literals are static, so the pointer stays valid after the result is copied. Tests should pin down two things. First, that a failed pipe2, posix_spawn or read gives that name with its errno. Second, that a timeout gives poll or waitpid depending on where it hit. A null failedCall should still give the step text.